A plug-in that writes far past the size a GetString request gives it can corrupt host memory instead of being reported as an overrun. A plug-in that throws from its entry point, including during shutdown, can bring the tool down instead of being reported as a host error.

Today `GetString` sizes the buffer as the larger of `size` and a caller-chosen `capacity`, and the two-argument form adds only 16 units. How well an overrun is caught therefore depends on each caller's guess. Beyond that margin, writes land in the heap. I'll drop the `capacity` parameter and always allocate `size` plus a fixed guard of 256 units (`kGuardUnits`) filled with `kUntouched`. That gives every caller the same wide margin, so `WroteBeyondSize` can report the overrun. The current overrun test builds its answer by hand. I want the test plug-in itself to overrun: for id 131 it writes "TstOptions" and a terminator whatever the size. With size 4 that must show as an overrun, and with size 11 it must not.

`SendRequest` lets exceptions from the plug-in reach the caller. The destructor calls `Shutdown()`, and a throw there during unwinding or out of an implicitly noexcept destructor ends in terminate. So the destructor should swallow it; the plug-in is unloaded anyway. In the runner, only the reading of the script file and session construction are wrapped in try blocks. I'll move the whole run into one function with a single catch that complains and returns `kExitHostError`.